In one-line entry fields, text sometimes reaches the record in a different form from what the field shows. A pasted line break or tab appears as a blank in the field, yet the record probably keeps the raw character. Typed quotes are converted only after the edit has already been reported, so listeners see the unconverted text. What the field shows and what the record receives should always be the same text, whether it is typed or pasted.

Right now `applyQuoteToApostrophe(QLineEdit*)` listens to `textEdited`, runs `enteredText` over the whole string, and calls `setText` when the result differs. That happens after `textEdited` has already fired, so anything else connected to that signal gets the raw text first. That includes the change watch, which now marks the return changed on `textEdited`. The rewrite also skips control characters entirely. A newline, carriage return or tab pasted into the line edit is drawn as a blank but probably stays in the stored string. The cursor fix is off too: it subtracts the full length difference, as if every dropped character came before the cursor.

I'll move the rewrite into a `QValidator` that I install on the edit. Qt runs the validator on typed and pasted input before it shows the text or emits anything, so one pass covers both paths and there is no second `setText`. `validate` builds the accepted string one character at a time. It maps `\n`, `\r` and `\t` to a space and sends every other character through `enteredText`. It moves the position back only for characters before the cursor that come out empty. It always returns Acceptable, so no input is ever refused, only rewritten. `setValidator` replaces any validator already on the edit, so I need to check that no field using this helper has its own. Tests should cover these cases: typing a double quote yields an apostrophe in both the field and the record, pasting text with a line break stores a blank, and the cursor ends right after the pasted text.